The simulated driver has no real ceiling on how many units can be plugged in or how many fault codes can be injected. With enough of either, replies such as the daemon's status or the list of interface paths grow past one protocol message, and the client has to drop them. Units and injected faults should be capped at a documented limit. Requests beyond the cap should be refused with a clear message, so every reply still fits.

Right now `plug()` always adds a unit and returns its index. `failRequests` and `completeAsynchronously` return nothing and keep adding entries to the failures and delays maps. The only bound is in the CLI, which rejects `--units` above 64, and a later `plug` admin command ignores that. I want one limit, enforced where units are added. So I'm giving the header a `kMaxUnits` of 32 and making `plug()` return an optional that is empty when the bus is full. The constructor clamps to the same limit. For faults, I'm adding `kMaxFaultsPerKind` (64 codes per map) and having both setters return bool. Updating a code that is already in a map must still succeed at the limit, and clearing with status 0 always succeeds. I prefer returning a failure from the driver over checking counts in the admin layer, because the driver holds the lock and owns the state.

The admin handler then has to turn these failures into refusals: "the bus is full" and "too many injected faults". As a backstop, any reply text that is still too long gets cut short with a marker rather than overflowing the message. The CLI usage should state 0..32 and report an over-limit value plainly. A test should plug and inject until refused, then check three things: the unit count equals `kMaxUnits`, both the plain and JSON status replies arrive without being cut, and there are exactly `kMaxUnits` interface paths.